The report author dialog asks for the variant, but the saved calculation file does not keep it. The lecturer's marking needs that variant to find the row of the list the work is compared with. Also, on reopening a saved work, the dialog should already show the stored variant.

Right now withReportAuthor builds three empty text fields: name, group and variant. On acceptance it stores only a ReportAuthor in screens.reportAuthor(), and that is used for the report. Nothing passes the variant into the calculation state. The state now holds a SelfCheckWork, calculationOf copies it into the Calculation, and reopen restores it. So the variant can only reach the file if the session is told about it. I will call screens.session().setVariant with the trimmed text converted to UTF-8 inside the accepted handler, next to the reportAuthor assignment. I will also prefill the variant field from screens.state().selfCheck.variant so that a reopened file shows what it stored.

I am leaving name and group without prefill because only the variant lives in the state. If the variant is empty, setVariant should still be called so that clearing the field clears the stored value. A test should check two things: that an accepted dialog writes the variant to the saved file, and that reopening the file fills the field.